When donor and acceptor totals balance exactly, or the sample is undoped at very low temperature, the precise neutrality solver cannot place the Fermi level reliably. The stored ionized densities cancel to the last bit across a wide range of levels, so the search brackets on rounding noise and not on the neutral fractions that actually set the level. The precise entry should place Ef in these compensated cases to the same accuracy it reaches elsewhere, roughly one part in a billion against the reference. It should do this for the single-donor/single-acceptor model and for the general multi-species model.

Today the precise model in this file gives the search only Balance(Ef, d), which is n + NaMinus − p − NdPlus built from the stored double densities, and Slope. Take Na1 = Nd1 = 1e16 at 10 K. NdPlus and NaMinus both round to essentially the full totals, so their difference is zero, or a few ulps of 1e16, over many levels. The sign the bisection sees there is noise. The neutral parts and the tiny carrier densities, which really fix the level, are lost in the subtraction.

The search is changing to ask two more things of every model. One is UndecidedMargin, a bound on how far the stored balance may be from the true one. The other is UncancelledBalance, a re-formed net charge used only when the balance lies within that margin and the stored densities cannot place the level. I need both here. The margin adds up StoredExponentialError for n and p and StoredIonizedError for each ionized species, using the exponents at Ef. The uncancelled form starts from Na1 − Nd1, which is an exact zero when the totals match. It then adds the carriers in log form (ln Nc + eta, ln Nv + eta) and the neutral parts from the donor and acceptor exponents. This keeps the large ionized densities out of any subtraction. I factor the four exponents into a small ExponentsAt helper computed in long double, so both new functions use the same values. Recomputing only near the root is cheaper and less invasive than always forming the balance the uncancelled way, and the ordinary cases keep their current path.

Tests should add exactly compensated cases, at 1e16 and 1e20, with Boltzmann and Fermi-Dirac statistics, at several temperatures. They should also cover compensation split across two acceptor levels and undoped samples down to 0.3 K. Ef, ln n and ln p should each agree with the reference to 1e-9.